The Dorvex transfer benchmark prints its load and save timings only as free-form lines, each with a ratio to the same SNMP requests made bare. The other benchmarks (firmware write, card query, panel poll, share transfer, wizard start, panel window) are gaining a common results-table row that states what is measured, the baseline, the goal, the figure and whether the goal is met. Without the same row this benchmark drops out of that table. It needs one row for each of its three comparisons, judged against the goal of at most 1.1 times bare.

Today printRatio looks up two medians in the RatioReporter, one for the library run and one for the bare run. If either is missing, or the bare median is not positive, it returns without printing. Otherwise it prints one line with both times in milliseconds and their ratio. main calls it three times. It compares BM_FullLoad against BM_BareLoad, BM_FullSave against BM_BareSave, and BM_FullSave against BM_BareSaveOnAWorker. None of these lines states a goal or a verdict, so anyone collecting results has to work out the pass or fail by hand.

Most of the other benchmarks now call ulvo::bench::printRow with five parts: the measure, the baseline, the goal text, a ratioFigure, and goalMet. I'll do the same inside printRatio rather than at each call site. printRatio already holds both medians and the guard, so a row can never print when the free-form line does not. Each call gains a measure argument, and the existing "what" string becomes the baseline. The measure strings name dorvex_transfer_bench, as the others name their own bench.

I'll write the goal once as a named constant of 1.1, with a comment, and check a->second <= kGoal * b->second. Multiplying instead of dividing matches the other files and keeps the boundary inclusive ("at most"). The goal text stays the literal "at most 1.1 ×", as the firmware write bench does. ratioFigure takes a scale of 1e3 and "ms", matching the existing printf. The third comparison reuses BM_FullSave against the worker baseline, so its measure can just say "the same save" to avoid repeating the long description.

The bench needs the bench/table_row.h include. The existing stdout line stays, so anything reading it still works. A check should cover three things. A missing median prints neither line nor row. A ratio of exactly 1.1 counts as met. Each of the three comparisons yields exactly one row, with its own measure and baseline.